Writing files through a kernel mount of an FTP share does not work well. Every stat and directory entry reports inode 0, which callers read as "no entry". The mount root shows no sensible time. A stat of a file while it is being uploaded goes to the server and breaks the running transfer. Opening a file with O_TRUNC fails, because the kernel sends the truncation by path and the FTP backend refuses it. Copying into the share should just work. Inodes should be stable and non-zero, the root should carry a real time, and a stat or O_TRUNC during an upload should not fail or disturb it.

Right now `fill_stat` starts from a zeroed `os_file_stat_t` and never sets `ino`, so every record leaves it at 0. Readers take 0 to mean "no entry", so a kernel-facing layer can treat real files as missing. The root branch of `stat_path` fills a default `ftp_entry`, so its times are whatever that default carries and not a real moment. Giving `fill_stat` a number means giving it an identity. The entry alone does not have one; the server path does. So `fill_stat` takes the path, and every caller passes it. `stat_path` already has `full`, `vfs_ftp_fstat` has `f->path`, and `readdir` has to build the path from the directory it listed.

For the number itself, I hash the path with 64-bit FNV-1a. A counter handed out per listing would not be stable: listings are cached and refetched, and the same file must get the same inode from stat, readdir and fstat. A hash gives that without extra state. If the hash comes out as 0, I map it to 1 so the "no entry" meaning stays reserved. For the root, I record the time at mount in `vfs_ftp_mount` and use it as the root's mtime.

Readdir needs the directory path, so `ftp_dir` keeps the `full` that `vfs_ftp_opendir` resolved. The entry path has edge cases. An entry with `self == 1` is the directory itself. One with `self == 2` is its parent, which is everything before the last slash, or "/" when the slash is at position 0 or absent. Otherwise the name joins the directory, taking care not to double the slash under "/". That way "." matches the directory's own stat inode, and ".." of "/a" matches the root's.

During an upload, the control connection is busy with the transfer. `stat_path` would send a listing request, and that would end the transfer. The kernel does stat a file it is writing. So when `m->active` is a write handle for the same full path, I answer from the handle instead: a regular file whose size is `pos` and whose mtime is now. This covers only the active handle. An upload that does not hold the connection still goes through the listing path.

For O_TRUNC, the kernel sends a path-based truncate through the ioctl, not `vfs_ftp_ftruncate`. The honest answer is the same one the handle gives. It is allowed to truncate to 0 before anything is written to a non-append upload, which also marks the handle to replace the file if nothing is stored yet. It is also allowed to truncate to exactly the current position. I move that rule into one helper shared by both paths. The mount has to know its open upload handles: `vfs_ftp_open` registers a write handle only after the open succeeds, and `vfs_ftp_close` removes it. The ioctl resolves the path and accepts if any registered upload of that path allows the size. If `full_path` fails, I return its -1 as is. Any other size gets a not-supported failure. I also add a verbose log of each MLSD's byte and entry counts to help trace this.

Tests should check several things. Inodes are non-zero, stay the same across repeated stats, and differ for different paths. Stat and readdir agree, and "." and ".." resolve as described, including under "/". The root reports the mount time. A stat during an active upload sends nothing to the server and reports the written length. An open with O_TRUNC followed by a path truncate to 0 succeeds, a truncate to some other length fails, and after close the path truncate is refused.